The test fakes for the main form controller are loose headers included by bare name. A ring sound fake cannot be built without a log to write into, so every test must own one. I want the shared fakes grouped under one fakes location, included by path, and usable without that boilerplate.

Right now the harness header is pulled in as "ControllerHarness.h", and it includes "CoreFakes.h" the same way. The adapter simulator is already reached as "fakes/AdapterSimProcess.h", so the controller fakes are the odd ones out. I'm moving them under fakes/, with the core fakes renamed ControllerFakes. Each test then includes "fakes/ControllerHarness.h" in sorted order with the other project headers. TFakeSound takes a std::vector<std::string>& today. That forces a vector into existence even when no test reads it. I'm switching it to a pointer that defaults to nullptr, so appends are skipped when there is no log.

That changes the call sites. The harness and SimulatorQueryAnswersBySteps must pass &h.sounds instead of h.sounds. While I'm in the window fake, I'm adding Count(name) over the recorded calls. That lets the connection test assert Count("ShowIncomingNotice") == 1 instead of reading a separate Notices field. A test should confirm that sounds still land in h.sounds when a log is passed.